Every synchronisation run extracts features from every recording from scratch, even when an archive is synced again and most of its files have not changed. Users want a feature store file, given with --store, that keeps extracted features so unchanged recordings are read back instead of re-extracted. If the store cannot be used, the run should warn and carry on extracting everything. Separately, when the landmark cap is raised to suit a large corpus, the reported clustering parameters and the loner explanations should use the cap the run actually used, not the configured default.

Today Synchronizer::run calls extractRecordings with only the recordings, extract settings, channel, thread count, reporter and failure list, so every file is extracted every time. The clustering parameters come from clusteringParams(settings_) and are const. Callers that later describe the run, such as the JSON output and the loner explanation in the bindings, rebuild the parameters from the settings alone. So if I start adjusting the landmark cap at run time, they would disagree with what the run really did.

My plan is to open the store only when settings_.storePath is set, passing it the extract params and channel so it can judge what it holds. A failed open must not stop the run. It becomes a warning that names the path and the error, and says every recording is extracted. A non-empty note from a successful open goes out as a note. The store pointer goes to extractRecordings, whose parameter defaults to null so other callers keep working. I reset it right after extraction so it is closed before clustering starts. For the corpus limit, when settings_.corpusLimit is on I sum durationSeconds over result.recordings and take the larger of the configured cap and maxLandmarksForCorpus(hours). That way the setting can only raise the cap, never lower it. I then record the value in result.maxLandmarks. A new clusteringParams(settings, result) overload applies that value when it is non-zero, and the callers switch to it. Zero means a result that never reached clustering, and then the settings' value stands.

Tests should cover several cases. An unusable store path still syncs with a warning. A second run against the same store gives the same clusters. With corpusLimit on, result.maxLandmarks is never below the configured cap. And the overload leaves the cap alone when maxLandmarks is zero.